When a new file is written under a name that was free at the start, and another program creates a file under that name before the write finishes, the final step silently overwrites that other file. The other program's file should be left intact. The user should get an error box saying the file was made by another program meanwhile and is not replaced. Replacing a file that existed at the start should keep working as it does now.

Commit now sets the mode on the temporary file and then calls plain rename onto final_. That always overwrites whatever sits at the final name. It is right when Create found an old file there, which I take held_ >= 0 to mean. It is wrong when the name was free then, because a file made in the meantime is clobbered without a word. I'll move the rename into a private const helper, RenameTemporary. It keeps plain rename when held_ >= 0. Otherwise it uses renameat2 with RENAME_NOREPLACE, so the check and the move are one step and fail with EEXIST if the name is taken. A separate check before rename would leave a window open.

Some file systems reject that flag with EINVAL. For those I fall back to lstat on the final name: if it exists I set errno to EEXIST, and if not I do the plain rename. That still has a small window, but it is the best such a file system allows. Any other renameat2 error is returned as it is. In Commit, EEXIST gets its own message and everything else keeps the generic "Could not replace" box. The header comment should state the new rule. The test creates the image, writes a different file under the final name before Commit, and expects Commit to return -1 with that file's content unchanged.